The download manager tells its view what is happening by handing it finished label strings, such as "Looking for DNS entry..." or a file name followed by " failed!". It also reads the global settings for the debug level and the destination, and asks the view directly when a local file already exists. A terminal front end and the tests therefore get no structured progress, no reason for a failure, no byte counts and no summary at the end of a batch. They also cannot override the destination, the existing-file answer or the log level for a single run without rewriting the user's saved settings. The FTP path should report steps, transfer start and size, progress, and each entry's outcome with its reason, and it should honour per-run overrides the same way the HTTP path does.

Today the FTP handlers build the user-facing text themselves. icsFtpClientCommand sets "Transferring " plus the host file name and clears the bytes label. icsFtpClientStateChange sets the DNS lookup label and mirrors it to the tray. icsFtpClientProgress passes the count and RemoteFileSize to UpdateProgress. icsFtpClientRequestDone calls MarkCurrent with a status string and a label suffix, or MarkElapsed, and then mirrors the label to the tray. The code also checks DebugLevel against 2, which ties it to the global settings, and calls View.ShowFileExists directly.

The header is moving to a model where the manager reports what happens and the view decides how to show it. The status string constants go away, and a batch carries its own run options: a destination, an existing-file answer and a debug level. The HTTP side is already being moved to ReportStep, ReportStarted, ReportProgress and an outcome-based MarkCurrent. The FTP side has to follow, or the two protocols will report differently and the Globals include has to stay. So every label call here becomes a report. The DNS state becomes esLookingUp and a connected session becomes esConnected. Existing files go through AskFileExists, which probably answers from the run options before falling back to the view. The DebugLevel check becomes Detailed(), so a run-level override takes effect. One thing does not change: the DNS step is still only reported when the detailed level is on, just as the label was only set under DebugLevel 2.

The start of a transfer is the RETR command. At that point I report the host file name, the announced size and RestartOffset. The total must not be 0, because that would mean an empty file. When RemoteFileSize is not positive I pass -1 for "unknown", which is the same convention the HTTP side uses for ContentLength. Passing the restart offset lets a resumed file count from where it picks up rather than from zero. Progress then passes only the count, since the total is already known from the start report.

The outcomes need their reasons as data. On a failed request I take the client's ErrorMessage, or "Error N" when it is empty. That same text goes to MarkCurrent and to the log line, so the log and the view agree. For a transfer the server ends early with 226, I build the "incomplete: have of announced bytes received" text once. It becomes the failure reason, and the log line is "FTP Document " plus that text plus a period. Abort and skip become eoAborted and eoSkipped. Success becomes eoTransferred, which probably now owns the elapsed-time bookkeeping that MarkElapsed did before.

There is one subtle point about the byte count. The progress callback fires before each read, so the last piece never shows up in a progress report. If the tally trusted progress, it would undercount every file. In RequestDone I therefore set EntryBytes from EntryOffset plus the client's TransferredBytes. I guard this with EntryOffset >= 0 so that an entry that never started its transfer is not credited with bytes. This has to happen before the outcome is marked, so the recorded outcome sees the final figure.

Tests should check the following. A resumed FTP file reports its offset, and its final byte count includes the last chunk. An unknown remote size is reported as -1. A failure carries the client's message, or "Error N" when the message is empty. A short 226 fails with the incomplete text. A preset existing-file answer skips or replaces without prompting. The DNS step appears only when the run's debug level is detailed. I still need to check how ReportStarted, EndEntry and the batch tally use EntryOffset and EntryBytes.